On a scaled Wayland output the dialog font is sized from the desktop's scale setting whenever the desktop offers one, rather than from the output's own scale, although the window is drawn at the output's pixel density. Text then comes out mis-sized. The output's scale should decide here, while an explicit DOTWISE_SCALE still wins over everything.

Right now `wanted` is `scale` whenever `desktopScale` is set, and only otherwise falls back to `m_density` when it exceeds 1, then to `DisplayDensityScale()`. On Wayland, `m_density` comes from `ScaledOutputDensity()`, and the comment says the window is drawn at that many pixels per point. So the desktop's setting can beat the one number that actually describes the drawing surface. I want the order to be: a forced DOTWISE_SCALE first, then a scaled output, then the desktop's settings, then the display's density.

Whether DOTWISE_SCALE is set needs to be checked here with `std::getenv`. `scale` probably already holds the forced value, but `desktopScale` alone can't tell a forced scale apart from one the desktop reported. So `scale` is used when forced, or when `desktopScale` holds and `m_density == 1`. Otherwise the existing fallbacks apply. If `m_density` were ever below 1 with `desktopScale` set, the new rule would skip the desktop and go to `DisplayDensityScale()`; it probably never is. The existing `wanted != scale` check still decides whether the font is rebuilt. A test should pin down three things: a scaled output beats the desktop's scale, DOTWISE_SCALE beats both, and an unscaled output still follows the desktop.